Our rounding helper for a * b / c is named MulDiv, after the Windows API. It sits in our own namespace, and its call sites read like calls into Win32. That name also risks clashing with the real MulDiv wherever windows.h is visible. Please give it a descriptive name that follows the project's lower-camel naming. Its behaviour must stay exactly as it is: 64-bit math, rounding half away from zero, and -1 when the divisor is zero or the result overflows.

Today the header declares MulDiv(int, int, int) inside melvore, documented as a * b / c computed in 64 bits and rounded half away from zero "as Windows does it", returning -1 on a zero divisor or when the result doesn't fit in an int. ScreenDpi's inline scaleX, scaleY and penWidth call it directly. The name is the only problem. It mimics the Win32 function, breaks our lowerCamel convention, and invites ambiguity if the system declaration is ever in scope. I'll rename it to scaleRounded rather than wrap or alias it. Keeping MulDiv as a forwarding alias would preserve the clash and the confusion. I'm leaving the doc comment's wording about Windows rounding alone, since that still describes the semantics.

The rename has to reach every caller. That means the definition and ScreenDpi::unscale, windowPixelToLogical and dpiClass, the pixel/unit conversions in the marking and document-size code, the header-band hit test, and font sizing (frameFontSize, makeFont, makeDrawingFont, lineHeight). It also covers title fitting and the test helpers. A project-wide search for remaining MulDiv references is still worth doing. No behaviour changes, so the existing table-driven test just moves to the new name. It still has to pin down half-away-from-zero rounding, the -1 for c == 0, and the -1 for 2000000000 * 2 / 1 overflowing.